The atomic fields in MixerControls, which the audio mix reads, are named after the widgets that write them: VolumeLive, SpeedLiveMute, IntlPreScrollBar, TrackGate, CheckLimitter, SpeedSubsonic, MasterVolumeTrack and so on. These names say nothing about what each value does in the mix. Some are misspelled, some use misleading words like "Speed" for a mute, and some share their name with a page's slider or button. I want the mix-facing fields named by their role, such as which channel, fader, mute, trim, preamp or threshold. Widget object names and captions must stay as they are.

Today the shared MixerControls struct holds atomics whose names copy the form controls that drive them. In the page tests this gives pairs like page->VolumeLive beside controls.VolumeLive, or tool.TrackGate beside controls.TrackGate. One identifier then stands for two different things, a Qt widget and a lock-free value the audio path reads. The names also carry the quirks of the UI. SpeedXxxMute is a toggle, not a speed. CheckLimitter is misspelled. IntlPreScrollBar and InternalVolume do not say they belong to the player channel. ScrollDest and ScrollVMix do not say they are trims. Someone working on the mix side has to map each name back through the UI to learn what it means.

I will rename the struct members by role and leave every widget member and objectName alone. The faders become liveFader, playerFader, voiceChatFader and loopbackFader, with matching liveMute, playerMute, voiceChatMute and loopbackMute. Skype becomes voice chat and VMix becomes loopback, which matches what those sources are in the benchmark: player, voice and loopback. The holder pages map to playerPreamp, playerMonitor, voiceChatTrim, loopbackTrim, livePreamp, gateThreshold and limiterThreshold. The switches become gateOn, limiterOn, dcStop and playerPageMute. The master pair becomes masterVolume and masterMute.

I could instead keep the old names and add role-named aliases, or wrap the fields in accessors. Aliases would leave two names for each value and keep the confusion alive. The fields are plain public atomics used by direct reference, for example in makeLatchingButton, makeMuteButton, makePreamp and the threshold table in TFormTool. A straight rename is the smallest change that fixes the naming, with no wrapping. I must keep the objectName strings such as "TrackGate" and "PreScrollBar" exactly as they are. The tests look up widgets by those names, and FormValues lets other programs read positions by number. The rename must not touch that numeric interface.

Every user of these fields has to follow. That covers the page constructors in TFormTool and TFormEffect (including setLiveMute's followMute call), the relay benchmark that sets limiterOn, gateOn and dcStop, the main-window and general-page tests for master volume and mute, and these advance, live-mute and holder-page tests. Anything else that touches MixerControls, such as the audio relay itself and the other pages like the internal and advance forms, still needs a look. The compiler will find every stale name, because the old members will no longer exist.

I need to keep each mapping exact, since a wrong swap would still compile. SpeedInternalMute on the internal page is a different flag from SpeedPlayerMute on the advance page, so they become playerPageMute and playerMute. InternalVolume has range -5001 to 0 and is not inverted, and it becomes playerMonitor. It must not be merged with playerFader.

The tests already pin behaviour through the struct. Each fader writes -1000 when its page is made and follows setValue. Each level control keeps its minimum, maximum, start and orientation. The neutral buttons reset playerPreamp and livePreamp to 0. The switch captions stay "ゲート", "リミッター", "STOP" and "MUTE" with flags starting false. Clicking live mute on one page moves all three pages and sets liveMute once without echo. Updating only the field references keeps those expectations the same. Passing tests then show that each renamed field is still wired to the same widget.